When a client uploads a file over TFTP and the server cannot store it because the disk fills up or a file-size limit is hit, the failure is not handled properly. The client should get a TFTP error with code 3 ("disk full or allocation exceeded") instead of a plain acknowledgement or a generic failure. The upload should then be abandoned cleanly: an existing file with the same name must keep its old contents, and no partial or temporary file may be left in the root directory. Otherwise a failed write can silently corrupt or litter the served tree.

A write request goes through the session: blocks arrive, each is stored and acknowledged, and the final short block ends the transfer. Today storage errors along this path are probably either ignored or reported through a generic error path. In that case the client may see a normal ACK for data that never reached the disk, or an error code that does not say what went wrong. The server also seems to write to a separate file and only later replace the target. So a failed upload could leave that intermediate file next to the original, or replace the original with a truncated one.

The fix is to check every storage operation during a WRQ and map a failed write to TFTP error code 3. The error packet should carry an empty message, so it is exactly opcode 5, code 3 and a terminating zero. After that the session aborts: the target stays untouched and the partial file is deleted. Buffering is a subtle point. A 1000-byte limit is already exceeded by the second 512-byte block, yet that block may still be acknowledged, because buffered output can delay the EFBIG until a later write, a flush or the close. So checking only the per-block write calls is not enough. The result of flushing and closing on the final block must also be checked before the rename. The session's reported code sequence should end with the disk-full outcome before its final code.

I want a test that needs no real full disk. I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes fail with EFBIG and the process is not killed. A small RAII guard restores both afterwards. The limit affects every write in the process, so the pre-existing file is written before the guard takes effect. The test uploads 1500 bytes over an existing file. It expects ACKs for the first two blocks and the exact error bytes for the third, then checks the recorded codes, that the old contents remain, and that the root directory holds just one entry.